The element buttons in the Alambix window look wrong next to the original program. Today each is a stylesheet-styled push button: long element captions stay on one line and get clipped or squeezed instead of wrapping onto two lines as the original buttons did. The pressed look also depends on the platform style. Each button should look the same on every platform: blue with white text when off, white with dark blue text when on. A bevel should show the pressed state, and long captions should wrap. A dimmed caption should mark a disabled button, and a visible focus marker should show keyboard focus.

At present ElementButton derives from QPushButton. It passes elementCaption(index) to the base constructor and, in showValue, swaps between two stylesheets, offStyle and onStyle. These stylesheets set the background and text colour, use an outset or inset border for the pressed look, and set a disabled caption colour. The constructor also sets a pointing-hand cursor. The trouble is that QPushButton never word-wraps its text, and no stylesheet property turns wrapping on, so long element names cannot break onto two lines. The border rendering from the stylesheet engine also differs from the classic bevel.

I can keep the stylesheet and place a QLabel inside the button, but then the label takes over sizing and mouse handling. It also has to be recoloured by hand in showValue. A custom QStyle would be heavy for one widget. The simpler path is to derive from QAbstractButton and paint the button myself in paintEvent. The base class still handles checkable state, clicks, isDown, keyboard activation and the toggled and clicked signals. The object name and TabFocus policy stay, and the caption moves into a setText call. I drop the pointing-hand cursor to match an ordinary button. showValue now calls setChecked and then update(), because the colours come from the checked state at paint time.

In the painting, I fill the background white when checked and rgb(0,0,180) otherwise. A bevel uses light, mid-grey and black lines on the outer rectangle, inverted when the button is checked or held down. The inner grey line sits top-left when down and bottom-right when up. The caption is dark blue on white or white on blue. When disabled it greys to rgb(160,160,160) if checked or a pale blue if not. I draw the caption with AlignCenter and TextWordWrap inside a rect inset a few pixels, shifted by one pixel when down so a press looks like a press. When the widget has focus, a dotted rectangle in the caption colour marks it. The outer rect is adjusted by −1 so the right and bottom lines land inside the widget.

QAbstractButton has no sizeHint of its own the way QPushButton does, so the layout code that builds these buttons probably needs a look to make sure they still get a sensible size. The header also has to change its base class and declare paintEvent. Any code that relied on QPushButton-only API, such as setDefault or setFlat, or on the stylesheet, needs checking.

A test should check that showValue(true) leaves the button checked and showValue(false) leaves it unchecked. It should check that clicking still toggles and emits toggled, and that the object name stays "Check1_<index>" with the caption as text. A rendering check can grab the widget and sample the background colour in each state. It can also confirm that a long caption at a narrow width draws on more than one line.